The same small prefetch helper, which wraps the GCC builtin and does nothing on other compilers, is copied into at least two source files. These copies can drift apart. It should be defined once in a shared support header so every walk that prefetches uses the same definition.

Right now this file defines its own inline prefetch(const void*). Under __GNUC__ it calls __builtin_prefetch, and otherwise it just casts the address to void. It has a comment explaining that entries are scattered over the heap and chains are short, so asking kPrefetchAhead buckets ahead overlaps the memory stalls. The name-hashing file has an identical copy with a shorter comment. I want a single support/prefetch.h that both include, and then I drop the local copies. A shared header fits better than a local macro or leaving one copy per file, because support/ already holds alloc.h and text.h.

The shared function has to keep accepting a null address, since the walks ask for a chain's first entry and that pointer may be null. It also needs the same name and signature, so the call sites don't change. The explanatory comment should probably move to the header. Other files with private copies still need a look. Behaviour doesn't change, so I'd mainly check that builds on both GCC-like and other compilers still succeed and that existing table tests pass.